Server discovery writes its diagnostic output, the full network interface list and a "sent WFHELLO" line, as plain debug messages on every request. This noise cannot be switched off apart from other debug output. Discovery diagnostics should be quiet by default and easy to enable on their own.

Right now ServerDiscovery::sendRequest uses bare qDebug. It logs QNetworkInterface::allInterfaces() before sending, and "sent WFHELLO" after the datagrams go out. These messages land in Qt's default category, so turning them off also hides every other debug message. The command-line entry point has been doing exactly that with a blanket "default.debug=false" rule. I want discovery to have its own logging category, "feedsmith.discovery", declared in this file with Q_LOGGING_CATEGORY. Both calls then become qCDebug(lcDiscovery), and the include changes from QDebug to QLoggingCategory.

A named category means rules can target discovery by itself. The main window gets a similar "feedsmith.window" category, and the filtering in the command-line tool probably moves to a shared diagnostics setup driven by a verbose option. I still need to check that it turns feedsmith.discovery.debug on or off as intended. Sending behaviour stays the same: bind, then write to each target, with send errors still unchecked. A test should show that these messages appear only when the category is enabled.